The reactivation test for the hosted loop only covers an unchanged rate and one jump to 96 kHz with ordinary block sizes. Hosts can also reactivate at very high rates with very small blocks, for example 768 kHz and 16-sample blocks, and nothing checks that the loop keeps playing and is saved correctly there. I want that case covered, with the saved-loop check holding for any rate that is a whole multiple of the stored rate.

LoopPlaysOnThroughTheHostsReactivation walks a table of cases. Each case has a name, an action on the plugin, and the rate and block size to expect afterwards. The existing cases reset the plugin, or release it and prepare it again at 96 kHz. After each one, the test compares the plugin's saved loop against a reference. When the rate changes, it assumes a factor of exactly two: the saved audio must be twice the original size, and resampled[2 * i] must equal stored[i]. So a 768 kHz case cannot simply be added, because that check would be wrong for any factor other than two. I want a case that releases the plugin and prepares it at 768 kHz with blocks of 16. That stresses a large resampling ratio and many tiny blocks at once.

Rather than hard-coding a second factor, I'll derive k as c.rate divided by sampleRate, cast to int. Then I'll expect the saved size to be originalAudio's size times k, and check resampled[k * i] against stored[i] for every i below loopLength. This relies on each rate-changing case being an exact whole multiple of the stored rate. Both 96 kHz and 768 kHz probably are, but that is worth confirming against the test's sampleRate. The comment above the check should describe the general k-th-sample rule instead of the 96 kHz one. The rest of the loop, including the unchanged-rate branch and the final releaseResources, can stay as it is.